Cancelling an index job is lost if the request waits for the snapshot lock and then finds the job finished, or if the request goes away during that wait. The cancel flag should be raised up front, and the current snapshot should be published in every case.

Today request_cancel first waits on the snapshot lock. Only after that, and only if the snapshot is not terminal, does it store the cancel flag, set Cancelling, clear the pause reason and settle the change. A finished job gets no flag and no publish. So a route that saw the job running can end up doing nothing if the run finishes while the request waits. Also, if the coroutine is abandoned during the wait, the flag is never raised. The fix is to store the flag before acquiring the lock, so the run can see it at its next stop check even before the snapshot reads Cancelling. Under the lock, the state change happens only for a non-terminal snapshot. A terminal one is left as it is and is copied and published again anyway, rather than returned early.

The header comment has to describe this new contract. In the finished-job test, the expectations flip. cancel_requested is now true, though no one reads it. The terminal snapshot is unchanged and is returned as it was. The extra publish means exactly one persist attempt, which fails against the broken store and so logs one persist warning. The earlier part of that test, the unfinished-job cancel and stop_check, probably stays as it is.